The demo date player aims at the looks scene's question dialog with a hard-coded はい position of 290, 324. If the dialog's layout moves, the automatic player clicks the wrong spot and the demo stalls. It should aim wherever the game itself places that button.

Right now, when looks->questionOpen is true, DemoDatePlayer::Aim writes the literal 290, 324 into x and y. That is a private copy of where the yes/no dialog draws its はい button. The same pair is copied across the fronttest, menutest, scenetest, aftertest and advtest helpers and the benchmark points. Every copy drifts silently if the dialog is re-laid out. Since MenuDialogYesNo now exposes kYesButton, I'll aim at kYesButton.Centre() and include ui/MenuDialogYesNo.h. I'm choosing the centre over a corner or some inner offset because it stays inside the button even if the button's size changes.

The other branches, for kFaceReveal at y 348 and the part menu, are about SceneDream's own layout, not the dialog, so I'll leave them as they are. I expect the centre to come out at 290, 324, but that still needs a check, because the player's behaviour should not change. A demo-date run should still reach はい and pass the question.